The step loop's single-command path decides on its own whether running a command can change the flow run, and its rule does not match what `ExecCmd` actually executes. Item commands of kind 0 or 1, kinds outside their table, and a null character all run nothing, yet the path still treats them as if something ran. Both places should share one definition of which executor, if any, a command runs, so they cannot drift apart.

Today `ExecCmd` decodes `m_CmdKind` as a signed byte and rejects negative kinds. It bounds the kind against the chara or item table and takes the parameter count from that row. Item kinds below 2 return early, and higher item kinds map to character kind + 15, which is checked against `kCommandKinds`. It pads short `m_Params`, then calls `CommandTable[kind]`. Separately, the step code's `ExecutesNothing` only recognises a null command or a character command with no executor and zero params. So an item command of kind 0 or 1, an out-of-range kind, a character command without an executor but with parameters, or a null `chara` all count as "something ran". That path then takes the serial/`CmdRuns` snapshot and does the post-execution re-checks it could skip. Mending `ExecutesNothing` to mirror the decoding would just copy the rules a second time.

I'll move the decoding, including the padding, into one resolver that returns the executor or null. `ExecCmd` calls it. The step path asks it up front, because the snapshot has to be taken before execution, and then calls the returned executor directly so the command isn't decoded twice. That path checks `chara` itself, as `ExecCmd` does, and needs a non-const `cFlowCmd*` because resolving may pad. It no longer needs the table and flow-command headers. Resolution runs for every command on every sub-step, so padding stays an out-of-line function visible outside this file. A test should pin down the following. Item kinds 0 and 1, negative kinds, mapped item kinds at or past `kCommandKinds`, and a null character take the no-change path. Short parameter lists still get padded with zeros to the kind's count. A command with an executor still gets the post-execution checks.